Without --dialog, the host program can only replay the plug-in's stored last settings, and it cancels when there are none, so a fresh plug-in cannot be exercised from the command line. It should replay a settings file given with --settings, or else a default layout (with --grid or --layout-mode when wanted). The old behaviour should stay available behind --last. The tests must follow these rules.

The real-plugin test runs the program with only --plugin, the input and -o, and expects a cancel with no output file, because no settings are stored. Once a bare replay hands over a default layout, that command no longer cancels, so the test would stop checking what it claims to check. I am adding --last so the plug-in is handed no settings and falls back to its own "last.data". With none stored beside it, it should still cancel, and the later check that it opened its store beside itself still holds. ParseArgs refuses --last together with --settings, --grid or --layout-mode. That combination probably deserves its own parse test.

The Expect helper currently sets alpha to 255 inside the rect whenever the layer is editable, whatever the selection. A replay that actually renders effects makes that visible. The host lets the result through the selection only, so the expected alpha should blend the old alpha toward 255 by the mask value, rounded: (a·(255−m) + 255·m + 127) / 255. Without a selection, m is 255, which gives the old answer of 255. Where the mask is 0, the old alpha is kept.